The fuzz harness for flash container parsing checks each block on its own but never checks how the blocks sit relative to one another. A container whose blocks overlap, leave gaps, or start anywhere other than right after the container header would pass unnoticed. The fuzzer should abort whenever consecutive blocks are not laid out back to back from the end of the container header, so that layout bugs in parseBlocks are caught.

Right now the loop in LLVMFuzzerTestOneInput starts a cursor `at` at FlashContainer::kHeaderSize. For each block it computes the block's end from offset plus uncompressedSize, passes `at` into checkBlock, and moves the cursor forward. checkBlock never uses `at`; it only silences the unused-parameter warning with a void cast. It checks that offset plus uncompressedSize equals the given end and that end stays inside the input. Since end comes from the block itself, that first comparison is always true for container blocks. So the cursor is tracked but never compared to anything, and the intended contiguity property is never checked.

I want to compare each block's data offset against the cursor plus FlashBlock::kHeaderSize, because a block's offset points past its own header. If they differ, abort. Then the cursor moves to the block's data end, and checkBlock runs with that end. Since the check lives in the loop, the `at` parameter is useless, so I drop it from checkBlock and from the single-driver call before the container section. That call passes 0 today, and its end check against parse's return value stays as it is. A short comment should state the invariant. Whatever the fuzzer finds should be checked against this rule: the first block's offset is kHeaderSize plus the block header size, and each later block starts exactly one block header past the end of the one before it.